Pieces cut from a source, such as the tracks of a cue sheet, chapters or label-file segments, can only be named as split outputs are: after the source caption with a running number. Users want each piece's file named from its own data, meaning its number, title, artist, album, source name or start time, by a template they choose. A sensible default should apply when pieces carry titles, and existing files must still never be overwritten.

Today the header names outputs through SplitOutput, which builds the name from the caption plus an optional "_1" and counts upward past taken or planned paths. There is nothing that turns a piece's tags into a name. Now that pieces arrive with titles and track numbers from imported sheets and chapters, a name like "caption_3" throws that information away. I am adding PieceStem to expand a template. It handles "{n}" and "{n:02}" as a zero-padded width, "{title}", "{artist}", "{album}", "{source}" as the base of the caption, and "{begin}" as the time with colons replaced by dashes so it can go in a file name. Unknown fields stay as literal text. Each value goes through CleanTitle, and so does the whole result, which falls back to "untitled" when empty. DefaultPattern gives "{n:02} - {title}".

NamedOutput reuses the same firstFree and taken-or-planned logic as SplitOutput. It starts from the bare stem and only counts "_1", "_2" on a collision, so the never-overwrite promise holds. Tests should check padding widths, unknown braces kept as text, the colon replacement in begin, an empty result becoming "untitled", and collision counting against planned paths. Callers that cut pieces still need to be switched over to these helpers.